Writing a disc image to a pipe, a socket or a terminal fails today. Giving /dev/stdout, a FIFO or /dev/fd/N as the image target should stream the whole image in order, so it can be piped into another program (a compressor, ssh, a burner on another machine). Today every write goes to an offset, which such outputs refuse. A named socket cannot be reopened at all, and a reader that goes away shows up as a plain system error. The image should come out byte-for-byte the same as the one written to a regular file. That includes the El Torito boot information table, which is laid over the copied boot image.

Right now the image target is opened with fmCreate whatever it is. Every write then goes through pwritev at file_offset_ in TThWrite::WriteRun, and in the same way through the image writer used by QuickSave. A FIFO or a socket returns ESPIPE for positioned writes, and so does a terminal. The job fails on its first write. Opening a pipe with create semantics may also open it read-write, which makes this process a reader of its own pipe. If the real reader then goes, nothing notices: writes simply block once the pipe is full. A socket handed in as /dev/stdout or /dev/fd/N cannot be opened by path on Linux at all (ENXIO).

I want one place that opens the image file. A regular file, or a path that does not exist yet, still gets fmCreate. Anything else is opened write-only with fmShareDenyNone. If that fails with ENXIO and the path names our own descriptor, I duplicate it with F_DUPFD_CLOEXEC instead. A separate check decides whether to write in sequence. It returns true for a FIFO or a socket. For other non-regular outputs it tries lseek, and failure with ESPIPE means in sequence. A block device seeks fine, so it keeps positioned writes. The pwritev loop in TThWrite moves into a shared WriteParts that picks writev or pwritev. It also caps each call at IOV_MAX, retries EINTR, and continues after short writes. ImageWriteFailure moves along with it and learns that EPIPE means the reader has gone.

The harder part is ImageWriter::Overwrite. In sequence there is no going back, so the overwrite only works while the target bytes are still in the buffer. The boot information table is the one real user. Today CopyFrom copies the whole boot image, possibly through the kernel, and flushes first for a large file, before the table is laid over it. So CopyFrom takes a starting offset. The caller copies the first sector, overwrites the table while that sector is still buffered, then copies the rest from that offset. I would rather split the copy than buffer the whole boot image, because boot images can be large. Kernel copying also needs care: copy_file_range may refuse a pipe, so KernelCopy probably has to fall back to sendfile with an explicit in-offset. Short reads from the source must still fail, naming the source.

Edge cases worth noting. A boot image smaller than a sector still takes the first-copy path, with zero bytes copied after it. The holes_ logic already requires an empty regular file, so a pipe never gets holes. WriteZeros must write real zeros in sequence. An Overwrite aimed at bytes already flushed must fail rather than seek.

Tests should write the same compilation to a regular file and through a pipe and compare the bytes, with a boot image larger than the buffer so the split matters. They should check that closing the reader early reports the reader-gone message. They should also check that /dev/fd/N backed by a socketpair works.